A skinned form put on a widget shown inside a QMdiSubWindow does not behave as an MDI child. Today it takes the whole top-level window as its owner. Its title bar buttons, title-bar drag, edge sizing and window menu act on the main window instead of the sub-window. It also shows its own menu bar inside the child. Forms used as MDI children should skin the widget in the sub-window and move, size, maximise, minimise and close that sub-window. They should hide their title bar while maximised and leave the menu to the MDI parent. They should also tell the parent's QMdiArea when they become active, are maximised or restored, or go away.

Right now the constructor sets m_owner to parent->window(), so a form inside an MDI sub-window skins the main window, not the child. The sizing band, title-bar dragging and Alt+Space all route through KavStartWindowResize or the title bar's own handlers, and those act on a top-level window. setTitleBarVisible toggles the bar directly, and setMenu always shows the menu bar at the top of the form. None of that makes sense when the owner sits in a frameless QMdiSubWindow.

First I need the right owner. I'll walk up from the parent and stop at the first widget whose parent is a QMdiSubWindow, or else at the first window. A form can be created before its widget goes into a sub-window, so I can't settle this once in the constructor. The owner's ParentChange event has to re-check it through followSubWindow. I'll keep the sub-window and area as QPointer<QObject>, not typed pointers. When the sub-window deletes its widget, the form dies while the sub-window is half destroyed. The qobject_cast in subWindow() then has to return null, so the destructor doesn't treat that object as a live sub-window. The destructor still needs to post a refresh, and a restore if the child was maximised, to the area.

I could reuse KavStartWindowResize or let the title bar move the window. That is the obvious route, but it works on a top-level window through the window manager, and a sub-window is a child widget. So the form does sub-window moves and sizes itself. A small drag state records the edges, start point and start geometry, and moves or applies KavResizedGeometry on mouse moves. Escape puts back the start geometry. Title-bar clicks on max, min and close must not reach the bar's top-level handling. On release I send the bar a synthetic release away from its buttons so it drops its pressed state. Then I act on the sub-window. The window menu's minimise, maximise and close actions get new connections that check subWindow() at trigger time, so a form taken back out still works. Move and size are hidden for children. I only touch the menu if it has exactly the five expected items.

The title bar's visibility now comes from titleBarShown(), which is false while the child is maximised, and layoutBars sets it. setTitleBarVisible therefore no longer shows or hides the bar itself. Maximised state is followed on windowStateChanged and on Resize, but only real changes count. That way the bar hides, and the area is told, once per transition however many resizes arrive. Activation comes from Qt::WindowActive in the sub-window's state, not from isActiveWindow. Otherwise every child would look active.

Several more details follow from this. The menu bar stays hidden in a child, and setMenu posts a refresh. A caption change posts a refresh only for the active child. Round corners are forced to 0, because a sub-window isn't shaped. The layout leaves an extra 3 pixels at the right and bottom. resizeOwner resizes the sub-window, not the owner. setUIStyle saves the sub-window geometry and puts it back after the border changes, unless the child is maximised or minimised. Mouse filtering checks ancestry rather than window(), because all children share one top-level window. Alt+Space opens the window menu only on the active child.

Tests should check several things. A form created before and after insertion into a sub-window picks the right owner. Maximising hides the title bar and posts the maximised event exactly once. Restoring brings both back. Clicking close on the title bar closes only the sub-window. Edge dragging resizes the sub-window within its minimum and maximum size, and Escape restores it. Destroying a child posts refresh and restore events without crashing. A style change keeps the child's geometry.